When a write to the controller fails, the user gets two separate dialogs: first the bare low-level reason (for example "timeout"), then a generic "Error escribiendo el dispositivo". This is confusing, and it means one failure needs two clicks. A failed write should produce a single message that starts with "Error escribiendo el dispositivo" and carries the detail with it. Closing the window while a write is running must still wait for that write to finish.

The test wrapper ClosingOnFirstNotice sits between the controller and the editor's feedback. Today it forwards ShowMessage, ShowBusy and BeginWork, and it closes the frame the first time ShowBusy is called. That is how the test simulates the user closing the window in the middle of a write. The feedback interface is gaining ShowFailure, ShowWriteProgress and ShowStatus, so the wrapper has to implement them. Failures and status text are simply forwarded. Write progress is different: a write probably now reports through ShowWriteProgress rather than ShowBusy. If only ShowBusy triggered the close, the test would stop closing mid-write and would pass for the wrong reason.

I move the close-once logic into a private helper that wraps whichever busy notice comes back, and use it from both ShowBusy and ShowWriteProgress. I prefer that to copying the close-once block into each override. The `closed` flag still makes sure Close is called only once, even though a write reports progress many times.

The real ShowFailure builds one combined text and passes it to ShowMessage, so MessageRecorder still captures it. The test should pin down that exactly one message appears and that it begins with "Error escribiendo el dispositivo". I check the prefix rather than the full text because the appended detail is free to vary. The write command now seems to ask for confirmation first, so the test answers yes with a QuestionAnswerer before issuing the command.